The benchmark that times the console `list` command against `cat launcher.json` is unfair today. Every timed `list` run writes to a real file, while `cat` writes to /dev/null, so the output sink skews the ratio. Both should pay the same sink cost, and the warm-up round's list should still be kept so it can be checked.

Right now each round, including the warm-up round -1, runs the launcher's `list` with its output going to `listed` (work / "list.out"). `/bin/cat` on the config always writes to "/dev/null". So the `list` timings include writing a real file and `cat` does not, and that inflates the `a / b` ratio reported against the 3.0 threshold. I still need the list output once, probably for the content check that follows the loop, so I can't send every `list` run to /dev/null.

The simplest fix follows the warm-up structure the loop already has. For `round < 0` I keep `listed` as the sink. For the timed rounds I pass `fs::path("/dev/null")`, which matches `cat`. The file written in round -1 stays in place for later checks, because the timed rounds no longer overwrite it. I'll also update the report's note to say both sides write to /dev/null, so readers know the two were compared on equal terms.